When the data archive can't be opened, the only message is "Failure opening Data.000." It gives no location and no cause. Users can't tell where the program expects the file. The message should name the full path it tried and the system's reason for the failure.

Right now DataManager::Open joins the directory and "Data.000", opens the ifstream, and on failure returns the bare OpenFailure text. The message gives no path and no cause. So when someone puts the archive in the wrong directory, or the file is unreadable, they can't tell which. I'll keep the path in a local variable so it's used both for the open and in the message. I'll clear errno before the open and read it right after. If it is nonzero, I'll append strerror in parentheses. If it's zero, I'll leave the reason out rather than print "Success".

Relying on errno after an ifstream open is common practice, though the standard doesn't guarantee it. That is why I'm guarding against zero. The message still starts with OpenFailure, so callers that look for that prefix probably keep working, but that needs a check. The MissingArchive test should expect the full text: the path, then "(No such file or directory)", then a final period.